The updater's archive unpacking and the model manager's archive unpacking each keep their own copy of the check for entry names that would land outside the destination folder. The rule should live in one place, so both unpackers apply the same test and cannot drift apart.

Today `is_unsafe_path` in the updater rejects an empty name, a leading "/", and any ".." component. It finds components by splitting on "/". The model manager has a nearly identical loop. The only difference is that its version lets an empty name through. The splitting loop is the part worth sharing, since a fix to one copy would otherwise be missed in the other. I'm moving it into a support helper, `support::archive_path_leaves_folder`, and making both `is_unsafe_path` functions thin wrappers. I'm not merging the empty-name rule into the helper. In the updater, an empty entry name would stand for the staging folder itself, so that check stays local. The model manager's unpacker does not reject empty names, and I don't want to change that while only deduplicating.

To keep the model manager's behaviour, the helper probably has to return false for an empty string. A test on the helper should pin down these cases. A leading "/" is rejected. ".." is rejected whether it stands alone, leads the name, sits in the middle, or ends it. Names like "..a" or "a..b" are accepted. A trailing "/" or a doubled "//" is accepted. Both callers should keep their current handling of the empty name.